Several parts of the program each carry their own copy of the same low-level OS helpers. There are separate loops that write a whole buffer while retrying on EINTR, separate loops that fill a buffer from getrandom, hand-written descriptor closing, and two different functions that format an OS error as "message (os error N)". The copies have already drifted: one formats with strerror, another with std::error_code. I want one shared implementation that every module uses, so error text and retry behaviour stay the same everywhere.

In the private file module, PrivateFile keeps a raw int fd_. Its move constructor sets the source's fd_ to -1 by hand, and its destructor calls close() only when the descriptor is non-negative. write_all loops over write(), retries on EINTR, and reports failures through a local os_error_text built on std::error_code::message. The rig file module has an almost identical Descriptor class, its own write_all, sync_folder, and a strerror-based describe_os_error. The bridge token and output_io modules each run their own getrandom loop. I plan to rely on shared base headers: a Descriptor owning type, os_error_text, write_all, and secure random. PrivateFile then holds a base::Descriptor. The move constructor moves it, and the destructor calls fd_.close() before the unlink that only happens when the file was not kept. write_all becomes a thin call to base::write_all that keeps the "Can't write <path>: " prefix.

The header keeps os_error_text reachable in the app namespace through a using-declaration, so callers such as InstallLock still compile. InstallLock can then hold its descriptor in a Descriptor too and drop its manual close on the error paths. Probably the remaining PrivateFile::create code and other callers still need a look for raw-fd assumptions. Tests should pin down three things: a moved-from PrivateFile neither closes nor unlinks, an unkept file is removed on destruction, and write errors read "Can't write <path>: <message> (os error N)" in the single shared format.